When a transfer goes out without failOnReset and a bus reset has happened since the caller fetched its generation, the platform device sends it in the bus's current generation. The transaction record still logs the generation the caller named. Recordings therefore disagree with what actually went on the wire, and replay or diagnosis after a reset is misleading. Each logged read, quadlet read, write and quadlet write should carry the generation its device really sent it in. That includes the last send when a transfer is retried, and the generation it would have gone in when it never left.

Today each of the four transfer entries in the device table forwards to plugIn->device and then calls Report. Report is the one place every call reaches the backend's observer, and the entries hand it the caller's generation argument. That value only binds the request when failOnReset is set. Otherwise the backend rides out resets and uses whatever generation the bus holds at that moment. After a reset the two differ, and the record shows a generation the request never used. The caller cannot know the real one, because only the device does.

So the device has to say which generation it used. The device interface gets a GenerationSentIn query. It returns the last transfer's generation: the last send's when the transfer went more than once, and the would-be generation when it never left. Each entry reports that instead of its argument. I could have made Read and the other transfers return the generation through an extra out parameter. That would ripple through every caller and backend signature, and the interface comment insists every transfer keeps the program's signature. A query read right after the call fits better, since calls through the plug-in are sequential per device.

Every backend must implement the query. The Linux device records what the last send named to the kernel, with a helper that fills in the would-be value before any send. The simulated device picks the caller's generation under failOnReset and otherwise the transaction's current one. The replay device tracks it for both discovery passthrough and answered requests. Test stubs return a fixed value. The lambdas still pass the caller's generation into the device calls unchanged; only the reported value changes. A test should trigger a reset between fetching the generation and a non-failOnReset read in the simulated backend, and check that the record carries the new generation. With failOnReset, it should check that the record keeps the named one.